The var_name a template gets from the naming patterns (template name substituted for "###Var_Name" and the machine name for "###machine") can only be produced inside row generation. Other code, such as a rename table mapping old keys to new preset rows, needs the same name produced the same way. It has to match exactly, so the takeover lines up with what generation writes.

Right now RowGenerator::candidate_name does all the naming inline. It looks up the pattern in presetdb::VarNamePatterns by system and part. It swaps kVarNamePlaceholder for the template name and keeps the pattern as it is when replaced_search_item finds nothing. Then it calls ReplaceSearchItem twice for the machine placeholder, which allows up to two occurrences. Nothing outside the class can reach this, so any new caller would have to copy the logic, and the two copies could drift apart.

I'll lift the logic into a free function declared in the header. It takes the system, the part as int64_t (so the header needs <cstdint>), the template name and the machine, and candidate_name becomes a one-line call to it. A free function is better than exposing the generator, because callers have no row being built. Behaviour stays the same, including failure 9 from VarNamePatterns.at when the system or part is out of range. The header comment should say this. A test should check a pattern with two machine placeholders and one with no var placeholder.